A range product that is far too large, such as a factorial, a partial product or a permutation count with huge bounds, currently starts building anyway. It runs until it exhausts memory or time, or it quietly returns nothing when an end is written with an exponent beyond a double. Such requests should be refused at once, with a clear message telling the user that the product would be too long to hold.

Today rangeProduct reads the upper end and the lower end as doubles. It batches the run on doubles while both ends stay below kBatchLimit. Otherwise it steps on texts, one long multiplication per factor. Its only refusal is for a run without end, where leadingNumberText fails, and that refusal returns "" with nothing said to the host. A bound like 100000000, or 1 followed by 500 zeros, starts a walk that can never finish. Powers already have a cap, kMaxPowerDigits, so I'll reuse that bound for products rather than invent another.

I'd estimate the length up front, without walking the run. On doubles, the factors from a to a+count-1 have a product whose digit count comes from lgamma, and a run that has zero among its factors, or is empty, gives 0 digits. On texts I'd take count times the longer end's length as an upper estimate. An endless run counts as infinite. I'll expose this check as a predicate so that partialProduct can report a refusal instead of a product, and the combinatorics code probably needs the same check. Tests should cover the threshold between 20000000! and 30000000!, runs through zero, empty runs, the near-equal long text bounds, and the message the host receives.